Members that neon drops for an href it cannot parse are recovered and checked only inside the WebDAV listing code. That path cannot be exercised without a live request and server. The recovery should be testable directly from a sample multi-status body, so its handling of relative, absolute and escaped hrefs can be pinned down.

Today UnparsedMembers reads a multi-status body only through Attach, which hooks its Reader into a neon request's response body reader. The step that turns the recovered members into Resource entries, AddUnparsedMembers, sits in an anonymous namespace in the WebDAV source. Neither can be driven by a test without a network round trip. I'll add a Feed method that hands bytes to the same Reader::Read that Attach registers, so a test runs the same parsing path. I'll also move AddUnparsedMembers unchanged next to UnparsedMembers and declare it in the header. That header then needs resource.h for Resource and cstddef for size_t. The source file needs listing_entry.h and optional. I'm moving the function rather than duplicating it, so the listing code calls the one copy.

Tests should feed a body in chunks, possibly split mid-tag, then call Take. They should check that an href with no leading "/" and no "://" is joined to the folder with exactly one slash, including when the folder already ends in "/". They should check that absolute and full-URL hrefs are left as they are. They should check that entries MakeListingEntry rejects are skipped, and that a body that is not well-formed yields nothing. One catch: href.front() on an empty href is undefined, so I'll probably check whether Take can ever return an empty href.